Setting the wallpaper through a desktop tool such as swaymsg can hang. Today the only protection is a fixed time limit, so whoever waits for the result has no way to stop it sooner. The thread that waits should be able to stop the tool early, so that a stuck tool does not hold up the rest of the program.

Today SwaySetter::setWallpaper refuses a path that holds foreign bytes. Otherwise it runs swaymsg through RunProgram with the default time limit and maps NotFound, success and failure to a SetResult. The waiting thread has no say: a hung swaymsg is killed only when the fixed limit runs out. The runner is gaining an overload that takes a CancelToken and kills the program as soon as the token says to stop, with the token's deadline as the only limit, plus a new Cancelled outcome. So setWallpaper takes the token and passes it on. I could keep a default argument or a second method, but the interface method itself changes, and GSettings, XFCE and the unsupported setter all change with it. Making every setter take the token keeps the thread that waits in control everywhere.

The foreign-bytes check stays first, so it still returns before any program is started. A Cancelled run is not NotFound, so it probably falls through to the failure path. I should check that describeFailure gives a sensible message for it. DesktopWallpaperSetter and the testing install hook are gone, so callers and tests probably need a look. A test should pin down that a cancelled token stops a slow swaymsg early and that the result is failed, not unavailable.